Several peripheral-bus module instructions still fail to compile with a "not supported yet" error: XMD_Delay, XMD_ExciteI, XMD_MuxSelect, XMD_PulsePort, XMD_SW12, XMD_SW5 and XMD_SWPower. Programs that delay, excite, multiplex, pulse or switch on a module therefore cannot be built. These instructions should compile and run. Out-of-range arguments and unsupported modules should get clear errors. Pipeline and sequential programs should behave correctly with both constant and variable arguments. Tests should pin down what records each form produces, because a wrong record here silently changes what the module does at run time.

Today each of these seven compile entry points is a one-line stub that returns ReportNotSupportedYet(header). The analog module file already has the shared pieces these instructions need. TypeNameText turns a module type into a printable name, with "(null)" as the fallback. IsGeneralVoltType covers types 220 to 223. MarkMainScanNoCatchUp stops the open main scan from catching up by skipping, and NameOf reads the instruction name from the header. All of them sit in an anonymous namespace, so a new output-instruction source cannot reach them.

I will move these helpers out of the anonymous namespace and give them names that read well from another file: ModuleNameText, IsGeneralVoltType, MarkModuleScanRun and InstructionNameOf. XMD_Battery and XMD_ACPower switch to the new names, and their behaviour does not change. Copying the helpers into a new file would be the quick route, but it would give two definitions of the same scan flag rule to keep in step. The new compile functions go in their own source with their own header. They need executor rows for delay, excite, mux select, pulse port and switch, and the stubs must go so the symbols do not clash. The records these produce (XmdDelayRecord, XmdSwitchRecord, XmdExciteRecord, XmdMuxSelectRecord) need to be visible to the tests through that header.

The central design point is what goes into the module's schedule and what goes into a logger-side record. In PipeLine mode a constant argument can be carried by the schedule alone, so no record is made. A variable argument does make a record, flagged as variable, with the module's next index. A variable argument of a module output forces the program to be sequential unless PipeLineMode is asked for. The test helper therefore needs an optional mode prefix before the Public line. In SequentialMode every instruction keeps its record, constant or not.

The delay has the most edge cases. Option 0 is a module delay. With a constant interval it makes no record. A variable interval reports "Measurement delay must have constant interval." Beyond 60 minutes, "Measurement Delay Exceeds 60 min." is reported twice, once by the handler and once by the module check, and I want the test to assert both. An option of 2 reports "Illegal option 2". Option 1 is a logger delay, and the test table pins exact results. A 2 ms delay becomes a 2000 microsecond busy-wait with option 0x81. A 5 ms delay stores 6 with option 0x01. A zero delay makes no record. 25 hours reports "Max Delay is 24 Hours." and still keeps a record with a delay of 0, and a run-time interval Q also keeps one with 0.

For the switches, SW12 on VOLT46 stores ports 1201 and 1202, the state index and command kind 28. XMD_AV5 port 2 and SWPower on VOLT64V60 give ports 501 and 1202. That compile also reports "Unrecognized port!", and I need to check which of the two instructions raises it. SWPower on VOLT42 reports the "not supported by module" message, built with ModuleNameText.

For excitation, ExciteI with a variable magnitude gets command kind 17, a stored magnitude of 0 and the variable flag. ExciteV in sequential mode gets kind 18, and a magnitude of 6000 reports "Excitation magnitude: 6000 exceeds 5000." and is clamped to 5000. MuxSelect stores the channel with the variable flag. PulsePort makes no record in pipeline mode with constants but does in sequential mode, and on TEMP50 it is rejected. These are the facts the new tests should lock down: record counts per mode, the exact message texts, and the stored payload words.